`kiv host` is currently a placeholder: it prints nothing useful and just exits with status 1. We need it to actually run the tqNotify plug-in as a host would. It should print every event the plug-in reports, one per line on stdout, and accept a `--json` option that prints one JSON object per line instead. It should also pass host events arriving over the message bus on to the plug-in. It should run until it gets SIGINT or SIGTERM and then shut everything down cleanly. Without this there is no way to exercise the plug-in outside a real host.

Right now `addHostCommand` registers a "host" subcommand described as "not available yet". Its callback only sets `exitCode` to 1. So there is nothing to build on in this file. The whole host has to be written here, against the factory, plug-in, event-sink, XML parser and SmAPI bus interfaces that the includes pull in.

The plug-in hands events back through an `ITQEventSink`, so the host needs its own sink that turns each event into a line of text. The plug-in calls that sink from several threads: the host's thread, the bus delivery thread and its own workers. I therefore build each line first and write it under a mutex with an explicit flush, so lines never interleave and a pipe reader sees them immediately. `OnEventA` just widens its strings and forwards to `OnEventW`, so both paths print the same way. In JSON mode I escape quotes, backslashes and control characters properly. In plain mode I only escape what would break the line, which means quotes, newlines and control bytes, and I leave backslashes alone so the output stays readable. The strings are converted to UTF-8 before quoting.

Host events come in on a bus endpoint, "tqHost", as small XML messages of the form `<HostEvent code=.. s1=.. s2=.. s3=../>`. The callback parses each one with a tqXMLParser instance and calls the plug-in's own `OnEventW`. Several things get refused rather than forwarded: a delivery kind other than 1, missing text, a parse failure, a missing element, and a code that is empty or not entirely decimal. The plug-in expects host events one at a time, so the parser and the forwarding sit under their own lock. I considered feeding the plug-in from stdin instead. The bus endpoint lets other processes inject events, and it is where logind and power sources will later plug in, so I'm leaving a comment marking that spot for codes 15 and 16.

Ordering on teardown is the fragile part, and I'm using RAII so that every early return still unwinds correctly. The loaded-plugin object runs shutdown, then release, then the module's `TQTerminate`, then unload. It marks itself initialised before calling `Initialize`, because even a failed start-up leaves threads behind that only `ShutdownW` ends. The endpoint object lives in an inner scope so it closes and the bus deinitialises before the plug-in shuts down. That way no host event reaches a plug-in that is going away. For signals, I block SIGINT and SIGTERM with `pthread_sigmask` before loading anything, so every thread the plug-in or bus spawns inherits the mask. The main thread then loops on `sigwait` until it returns 0. I prefer this to a signal handler because the main thread then does the shutdown itself, with no async-signal restrictions.

Error messages go to stderr with a "kiv host:" prefix, and each failure returns 1. The module load and initialise failures get messages that point at `KIV_MODULE_PATH` and at the log file. The `--json` value is held in a shared_ptr because CLI11 binds the flag by reference and the callback runs later. Other files probably need a look too: the build has to link pthread and the bus library, and `commands.h` presumably already declares `addHostCommand`.

A test should start `kiv host`, send a HostEvent to "tqHost", and check the exact line it prints in both formats, including escaping of quotes, a backslash and a newline. It should check that malformed XML and non-numeric codes are refused. It should send SIGTERM and expect a clean exit with status 0, and check that a missing module gives status 1 with the load message.